Every open workbook currently gets its own grid and sheet tabs. That means memory and widget count grow with each workbook opened, and opening many files gets heavier than it needs to be. The window should use one grid for all open workbooks and switch it to whichever workbook tab is selected. Switching must keep everything as it was left: each workbook returns to its last sheet, and each sheet returns to its own current cell, as in Excel.

Right now WorkbookView is built around one Workbook. Its constructor fills the sheet tabs, sizes currentCells_ with one CellAddress{1, 1} per worksheet, and shows sheet 0. MainWindow puts one such view in each page of a QTabWidget, finds views with viewOf, and calls detach on each of them in its destructor. So the cost grows with the number of workbooks, because every workbook brings its own QTableView, model and tab bar. I am making the view workbook-agnostic instead. It gets a parameterless constructor and a showWorkbook(Workbook*) that rebuilds the sheet tabs and points the single SheetModel at the right sheet.

Rebuilding means the per-workbook state can no longer live in the widget itself. I am keeping it in a map from workbook id to a small record holding the current sheet and one cell per sheet. Before switching away, I save the current cell with rememberCurrentCell. When a workbook is shown, its cell list is resized to the worksheet count and the remembered sheet is clamped into range. The tab changes happen under a QSignalBlocker, and currentCellChanged is emitted once at the end. Passing nullptr clears the grid and sheet tabs but keeps the saved records, and workbookId() then returns 0. The detach method becomes forget(id), which clears the view only if that workbook is the one shown and always erases the workbook's saved record. That keeps the map from growing as workbooks close.

MainWindow switches to a plain QTabBar that stores each workbook id as tab data. It gains tabOf, idOfTab and showCurrentTab. Its destructor now calls showWorkbook(nullptr), and currentView returns the single view. The open and close paths and showActivated probably still use viewOf and need a look. Tests should check that switching back restores both the sheet and the cell, and that closing a workbook that is not shown leaves the current one alone.